Some source in the options dialog and the cool-button code does not match the project's formatting style. Tiny one-statement member functions are spread over several lines, and a wrapped conditional breaks in an odd place. The wanted result is formatting that matches the configured style, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now several trivial member functions take four lines each, with the braces on their own lines around a single statement. In COptionsDlg these are UpdateApplyButton, which sets the apply button enabled from IsModified(), and OnCancel, which calls Close(). In CCoolButton it is ClearMenu, which clears m_menu. In BuildRecentMenu, the ternary that picks MIF_CHECKED | MIF_GRAYED for the current folder and MIF_ENABLED for the rest is wrapped with its continuation lined up under the "?". The formatter's settings probably allow short functions on one line and a wider column limit, which would explain these differences.

I only change layout. I put each short body on the same line as its signature, and I break the flags expression after the "=" so the whole ternary fits on one continuation line. Tokens, names and the order of operands stay exactly as they are, so the compiled result should be the same. I leave longer functions such as Close and ApplySteps alone. No new test is needed. Rebuilding and running the formatter in check mode should show no further changes, and the existing tests should still pass.